Opening a large single-table result today reads every row key before the recordset is handed back, so a grid bound to it shows nothing until the whole keyset is built. On big tables that wait is long and the interface feels frozen. When a caller asks for asynchronous fetch in Open's options, the recordset should come back showing its first rows at once. The remaining keys should be read in the background, and the grid should take them up when they are ready, with an error shown if the background read fails. Without that option, behaviour should stay as it is.

Right now Recordset::Open ignores its options argument and calls db->execute. For a single-table result that ends up building a KeysetSource, whose constructor steps the key statement to the end before returning. RecordCount, moving and valueAt therefore always see a fixed, complete count. The cost is paid up front and on the caller's thread. The grid model calls RecordCount in readShape, so a big table blocks the UI.

The source layer will defer the key read when a thread-local flag is set during construction. It keeps only the first page, takes a plain count for an expected size, and exposes a build object that can run on another thread. Using a thread-local scope means I don't have to push a new parameter through Database::execute and every source factory. Open only needs to set the flag when options isn't option::Unspecified and has the AsyncFetch bit. I hold it in an optional AsyncFetchScope and reset it right after execute, so nothing else on the thread inherits it, including a later Open. Action statements still return a closed result, and the flag has no effect on them.

The Recordset then needs a thin pass-through API for the model. readyCount gives the rows readable without waiting. keysetComplete, expectedCount and keysetBuild hand over the background job, or null when nothing is left. adoptKeyset takes a finished build and reports whether the first rows moved, and completeKeyset forces the rest synchronously. Each one dynamic_casts the source to KeysetSource. Every other source is by definition complete, so it answers with d->count(), true, nullptr or false. adoptKeyset deliberately doesn't throw on a closed recordset, because a build can finish after the owner has closed it. It returns false instead and clears firstRowsMoved first.

I also want a rowValues that returns a whole converted row, so a grid paints a row with one read instead of one per column. Rows below readyCount skip the full-count check. Rows past it fall back to d->count(), which waits for the full set, before raising NoCurrentRecord. While I'm in the file, the odd `count() > 0 ? 0 : 0` in fromSource is just 0.

Tests should pin down several things. Open without the option still returns a complete keyset, so keysetComplete is true and readyCount equals RecordCount. With the option on a large table, readyCount is smaller and expectedCount matches the final RecordCount. After adopting a build the set is complete. A stale build, from a reopened or closed recordset, is rejected. A TOP query is read whole even with the option. The async flag must not leak past Open on the same thread.